The organizer compose tests repeat checks that other organizer suites already make, often as long byte-exact strings. These include whole composed objects, segment sizes, the description length cut, the phone-call number rule, hex encoding, and several category names per language. Any intended format change then has to be fixed in many places. I want each compose behaviour pinned in one place. The description test should be reduced to what matters for the phone: the description stays on one line, and control bytes such as 0x1A are written as spaces.

Today the compose tests check many things in full. WeeklyMeetingWithAlarmIsTheElevenLineObject compares the complete vCalendar text of the weekly meeting, expects it to be 192 bytes, and expects segments of 100 and 92. ObjectSizesGiveSegmentCounts grows the description to produce 200-, 201- and 192-byte objects and checks the segment count and the size of the last segment. DescriptionIsCutAndKeptOnOneLine checks the 16-character cut, the CR/LF replacement and that a Latin-1 byte passes through. Separate tests check beginsWithNumber and toHex. CategoriesAndRecurrencesPerLanguage asks for several category names in several languages.

The trouble is overlap. The same facts appear in several suites, as literal object text, XML blocks and iCalendar blocks. The export tests in the other files follow the same pattern, with a stamp() helper, XmlEntryBlock and IcalendarEvents. When the wire format moves, the same strings break in three or four places. None of those extra failures tells us anything new.

I am trimming rather than rewriting the checks into helpers. A shared expected-object builder would just be the composer written a second time, and it would hide what the bytes really are. So the plan is this:
- Keep OptionalLinesFollowRecurrenceAndAlarm, because it states the rule rather than one instance of it.
- Drop the whole-object, segment and hex tests here, after I confirm the other organizer tests still cover composing, segmenting and hex encoding.
- Apply the same check to the 16-character cut and the phone-call number rule, since I am dropping those assertions too.
- In the names test, keep only a German category, the Portuguese "PHONE CALL" and the German recurrence. The English and Spanish assertions go.

What stays in the description test should be what matters for the phone. A CR/LF inside the text would end the DESCRIPTION line and start a property of its own, so "a\r\nRRULE:D1" must come out as "a  RRULE:D1". I add a comment saying so. The new case is "Caf\xE9 \x1a", which must become "Caf\xE9  ": the Latin-1 é survives, and 0x1A becomes a space. 0x1A probably matters because a raw one would likely end the text sent over the link, so the test should pin it. I still need to check whether writtenDescription already maps that byte. If it does not, the function has to change as well. This test input is short, so it says nothing about the length cut.

The other suites need matching edits. In the export tests, the "]]>" escaping moves from the dropped XmlEntryBlock into the file-based XML test. That test then expects "Tom & Jerry ]]&gt;" and checks that minidom reads it back as "]]>". The backslash escaping goes into the iCalendar read-back text as "Saal 3\\4". That test also trims the demo objects to slots 1, 2, 8 and 30, which keeps the independent parser's check focused. The folding test no longer needs the fixed stamp() and can pass an empty std::tm. In the reading tests, the full column walk shrinks to the Weekly type and the raw description. PhoneRulesOnSlotContents becomes RefusedSlotGetsNoRow, which checks only that slot 7 is missing and that nothing was shown to the user.

In the end the tests should each pin one thing. Newline and control-byte replacement belong in the description test. The optional lines belong in the recurrence and alarm test. Escaping is checked through files that real parsers read back. The date-import cases keep the unusual inputs and drop the plain ones, with clang-format held off so the table stays one case per line.